The benchmarks time reads of 7MM1 and 1DUR, but nothing times writing a large model. Writing cost at scale is exactly where a quadratic slowdown would go unnoticed. I want benchmarks that write models of about 20,000 and 60,000 atoms in both PDB and mmCIF form, built from copies of 7MM1 placed side by side, with the atom count reported. Other programs should be able to time the same writes against the same model, so there should be an opt-in way to save each large model as a PDB file. That opt-in is the environment variable VANTREL_BENCH_TILED_MODEL, whose value is used as a path prefix.

Today the benchmark file times a PDB read of 7MM1 with the import timed apart, the same read in mmCIF form, and a read of the 1DUR fixture. BM_import_atom_list is the last entry. None of this writes anything, and 7MM1 alone is only 2,793 atoms. A writer whose cost grows with the square of the file would look fine at that size. Large inputs are needed to show how writing scales, and they have to be made in memory, because no fixture of that size exists.

I'll build the large model by reading 7MM1 with the same read_flags and path the read benchmarks use, importing it as a MiniMol, and inserting each polymer once for each copy k. Each copy is shifted by 100 Å along x with an identity rotation and given chain ID 'A' + k. Using 7 copies gives 19,551 atoms and 21 copies gives 58,653. 21 copies reach chain 'U', which still leaves the IDs as single letters. Export into an MMDBfile is done once per copy count and cached in a static map of unique_ptr, so that setup is outside the timed loop and is shared by the PDB and CIF benchmarks. use_syminfo() has to be called before the read, as it probably is in the other setups. Waters and ligands keep their own chain ID, so the header comment should say that. set_id probably only renames the polymer chains.

The timed loop writes to a file in TMPDIR, falling back to /tmp. The file name includes the pid and a .cif or .pdb suffix, so concurrent runs don't collide, and the file is removed after the loop. I'll report GetNumberOfAtoms as a counter so the output states the real size. When VANTREL_BENCH_TILED_MODEL is set, the model is also written once, in PDB form, to <value>_<atoms>.pdb, and only at build time. That way the file doesn't inflate the timed writes. This needs <map> and <memory>. The two benchmarks take Arg(7) and Arg(21) and report in milliseconds.

A benchmark alone asserts nothing, so a unit test should pin down the scaling itself. It can use the same kind of tiling, comparing 2 copies against 8. For both forms, four times the atoms should take less than 8 times the processor time, where quadratic cost would be about 16 times. Taking the least of up to three writes keeps a busy machine from deciding the result.